When a reply carries no items, what the caller gets back depends on the operation. Most keep whatever objects the caller had already put in the response, but GetDatabases empties its list. Every operation should behave the same way: the reply element it reads replaces the response it fills, even when that element is empty. Then results never include stale entries that the server did not send.

This test file has a case, ReplyWithoutTheListLeavesTheCallersRecords, that pins the old rule. It seeds a RecordAttribute into the response and replies with a bare recordAttribute that has no list around it. It then expects GetRecordAttributesImpl to leave one record in place and report success. Similar tests elsewhere pin the same rule for record links, tree nodes, exporters, uploads and link modification. The DatabasesTest case expects the opposite, an emptied list. So the suite currently asserts two contradictory rules, and I want one rule for all operations.

I am dropping the per-operation cases rather than rewriting each one. The rule is the same everywhere, so it is better checked once in the catalogue test, which already drives every operation against the loopback server. That test should pin down two things: the reply element replaces the filled response even when it is empty, and the outcome is still recorded as a success. The library's reading of each reply probably needs to change to match, and I still need to check that. I also need to check how a reply with no matching element at all is handled now. In this file, BadBooleanThrowsAfterTheOutcomeIsRecorded stays as it is.